Tests written against the headless backend cannot see what the framework asked of a window. They cannot tell whether a window was shown, focused, closed or refreshed, whether its menu changed, or which window and control properties the core reported as changed. They also cannot set where the user left the window. Tests need a way to reach the headless peer of an open window and read what it recorded. The header should also state some behaviours that are not written down today: a negative captured rect size, timers after quit, user actions on hidden or disabled controls, and what installing a new backend does.

Today the headless header exposes the `Headless` backend: a virtual clock, fd watches and timers, print settings, and simulated user actions such as `Click`, `PressUp` and `PressDown`. It records sounds, display and rect screenshot captures, and print calls in `Recorded`. Windows get their peer from `CurrentBackend().CreateWindowPeer(*this)` in `Window::Constructor`, and property changes go through `PropertyChanged` to `p->Changed(name)`. Whatever headless peer comes back from that call is hidden from tests, so nothing a window does at the peer level can be asserted.

I'll declare a `HeadlessWindowPeer` that derives from `WindowPeer` and overrides `Changed`, `ControlChanged`, `Refresh`, `MenuChanged`, `Show`, `SetFocus` and `Close`. It keeps public logs: window property names in order, (control name, property) pairs, refreshed control names, counters for menu changes, shows and focuses, and flags for closed and minimized. It also holds `top`/`left`, which `CurrentTop`/`CurrentLeft` return, so a test can stand in for the user moving the window. I make these fields plain public members instead of adding them to `Recorded`, because they belong to one window, and a global log would mix up several open windows. The free function `PeerOf(w)` returns the peer of an open window or nullptr. That covers a window whose Open event closed it before any peer was made, and also a discarded window. The constructor keeps a `Window&` for looking up control names.

I'll also write down behaviours in comments. `capturesRect` holds the rect as the backend received it, with a negative size already turned. The clock keeps moving after quit, but no timer fires. User actions on hidden or disabled controls, or after quit, do nothing. `InstallNew` replaces the previous backend and resets the runtime. Each of these needs a check in the implementation. Tests should pin down the ordering of `changed`, that `shows` goes up when a visible window's constructor finishes, that `PeerOf` is null for a window closed in Open, and that `closed` is set on Close.